After logon the console reports the load as complete without reading anything from the AMS. The server status answer is ignored, so no time zones are read. The camera directory is never requested. A rule set reload simply declares the empty set read. The console should instead fill its rule set from the AMS: time zones, servers with their cameras, holiday and exception lists, schedules and alarm suspension rules. These must be read in an order that lets every reference resolve. A bad answer should be reported as severe and should stop the load rather than leave a half-filled set behind quietly.

Today the read side is a set of placeholders. `HandleResponseFromGetServerStatus` takes the answer and discards it, then goes straight to `OnServerStatusRead`. `ReloadRuleSet` calls `OnRulesRead` at once through `HandleAnswer`, and its comment says the reload "joins here". On the console side, `StartRuleSetLoad` calls `OnLoadComplete` directly. So the slots fire in the right sequence, but the rule set they announce is empty. The status stream handlers for Izo and AMS server status and camera list updates already exist. The initial reads they are meant to update are what is missing.

I will add the reads in two stages. The first stage is the server status answer, which carries the time zones, and a new camera list request. With server id 0, the camera list request first empties the directory so that a full load starts clean. The second stage is the reload chain. `ReloadRuleSet` first deletes rules, then schedules, then date lists, so that nothing still in use is freed. It then requests holiday lists. Their answer leads to schedules, and schedules lead to rules. The order is forced by the data: a rule names schedules and lists, so those must already be in the set when `ParseRuleFromXml` resolves them. `StartRuleSetLoad` then becomes `GetCameraList(0)` instead of reporting completion itself.

All five answers follow the same pattern: take the client lock, check `IsDestroying`, parse the document, take the rule set lock, read, then advance to the next slot. Writing that out five times would invite drift, so I will put it in one template, `ReadAnswer`. The reader runs under both locks. The follow-up runs with the set lock released but the client lock still held. I want the set lock released because the follow-ups queue the next request or notify the application, and those should not hold the set lock. Exceptions are caught in two tiers:
- A `CWK_StatusMsg` is combined with the readers' accumulated `errorText` through `wk_ams_answer_error_text`.
- Any other `std::exception` reports its `what()`.

Both are reported with the fatal flag. When the read succeeds, `errorText` is cleared before the follow-up runs. The template has to live in the header, so the header needs `AmsRuleSetReaders.h` and `CWkXmlDoc.h` after the class, plus forward declarations and the includes for `memory`, `wk_string` and `wk_xml`.

The handlers now return bool, so a caller can tell whether the answer was applied. A false return also means the chain stopped, because the next request is only pushed from the follow-up. I still need to check every caller of `HandleResponseFromGetServerStatus`, since its return type changes. The request classes for camera lists, holiday lists, schedules and rules must also be wired to the new handlers. `SetReloadInProgress(true)` is set when the reload starts. I need to make sure it is cleared on both the success and the failure paths, which probably belongs with the rules handler and the error slot.

There are a few edge cases. Once destruction has begun, nothing runs and the handler returns false. `GetCameraList` throws if it cannot build its body, and that happens after the directory may already have been cleared when the id is 0. `ParseServerCameraList` takes both locks itself, so callers must not already hold the set lock.

Tests should pin down the following:
- The requests go out in the order holiday lists, schedules, rules.
- A failing reader stops the chain and reports with fatal set, and no later slot fires.
- During the follow-up the set lock is free.
- `GetCameraList(0)` empties the directory, while a specific id does not.
- A destroying client returns false without touching the set.